Replacing a file's content and appending to it do not cooperate today. A replacement gives up with "busy" the moment another writer holds the file's lock, where an append waits as its options allow. A caller that replaces a file and then wants to append to it has to reopen and relock it by name, and another writer can get in between. The replacement's test hooks are also process-wide globals. Wanted: replacement waits for the lock as appends do, can keep the new file locked and open for the caller, and takes its test hooks per replacement.

Right now `FileReplacement::lock()` calls `tryLockFile` once. On `EWOULDBLOCK` it returns Busy, and on anything else it returns a "Cannot lock" failure. `replace()` writes into an unnamed temporary, or into a named one when unnamed files are unsupported or when the global `testhooks::g_namedOnly` says so. It syncs the file, links it, closes it, checks that the original is still the same file and renames over it. The step hooks come from a global `std::function` in a `testhooks` namespace that lives in this file. The stop callback is a plain function pointer, so it cannot carry a capturing lambda such as an options object's `stopRequested`.

The appending side already has the waiting I want. It has a deadline, a one-time "waiting" callback, a retry sleep and stop checks. Other code is moving that loop into a shared `LockWaiter`. So `lock()` should take a `LockWaiter&` and let it decide how long to wait and what the Busy message says. For that, `attach()` has to keep the raw path in a new `m_path` next to the shown one, because the waiter takes a path. The stop callback becomes a `const std::function<bool()>&` with an empty default, so existing calls still compile.

The harder need is continuity. A caller that rewrites the file, probably a Build taking a block out, then appends more. If I close the new file and the caller reopens it by name, another writer can take the lock in between. I could lock after the rename, but the same gap would exist, just shorter. So with `keepOpen` I open the temporary with `O_RDWR` instead of `O_WRONLY`, because the caller reads it back. I take the writers' lock on that descriptor after it is linked and before the rename. The lock belongs to the open file, so it survives the rename, and a writer that opens the final name afterwards finds it held. Just before the rename I add `O_APPEND` through `fcntl`, so the caller's writes land at the end. After a successful rename the descriptor moves into `m_newFd`. `takeNewFile()` hands it over with `std::exchange`, and the destructor closes it if nobody took it. Failing to lock or to set the flag goes through `giveUp` like every other step, so the old file is left as it was. On the other side, `AppendFile` gains an `adopt(fd)` that takes such a descriptor and reads its size.

The global hooks go away. I put a `ReplaceHooks` struct with `reached` and `namedTemporaryOnly` into the constructor, and `ReplaceStep` moves up into the header. Each replacement then carries its own hooks, and tests no longer need a scope guard that resets process-wide state. The `testhooks.h` include goes, and the test file has to stop using `testhooks::ReplaceStep` and its `ReplaceHook` guard.

Edge cases. A stop requested after linking still gives up before the rename, so no kept descriptor survives it. Without `keepOpen`, the close and its error check stay as they were. On the named fallback, the lock is also taken before the rename, on the temporary name. Where the waiter fails, `lock()` returns its result unchanged, so the waiter's Busy, Stopped or Failed reaches the caller as is.

Tests should pin several things. Each `ReplaceStep` still fires on the per-instance hook. The named-only path still leaves no stray file on failure. With `keepOpen`, `takeNewFile()` returns a descriptor that reads the new content, appends after it, and holds the lock, so a second locker gets Busy. Without it, `takeNewFile()` returns -1. The race tests that swap the file at `Locked` or `Linked` should still report the "another program renamed, removed or replaced it" message.